Applying a curve inside a selection, and building the histogram of only the selected pixels, both read the selection one byte per pixel. Each pixel gets a test and a branch, even though real selections are mostly long stretches of fully unselected and fully selected pixels, with partial values only near the edges. On large layers this makes selection-limited curves and their histogram slower than they need to be. The wanted outcome is that both operations get faster on such selections while every pixel's result and every histogram count stays exactly as it is now.

Today applyTablesWeighted walks each row one pixel at a time. It reads the selection byte m[x] and skips the pixel when it is 0. When it is 255, it writes the three table lookups straight in. For anything in between, it computes keep = 1 − v/255 and blends each channel through weighted(). countSelected has the same shape: it tests m[x] == 0, then bumps Counts at 1 + value(...) and increments counted. The results are correct. The cost is a data-dependent branch on every pixel, and a typical selection hardly ever needs it, because it is long runs of 0 and of 255.

My plan is to load eight selection bytes at once into a 64-bit word with std::memcpy, so alignment and aliasing are not a concern. A word of 0 means all eight pixels are unselected and the group is skipped. A word of all ones means all eight are fully selected, so the lookups run in a short loop with no test per pixel. Any other word falls back to per-pixel handling. I'm choosing this over explicit SIMD intrinsics because it needs no platform-specific code. Mixed groups stay rare, and the hot paths become branch-light.

To keep the results bit-identical, I'll move the existing per-pixel body into weightPixel, covering the 0 skip, the 255 lookup and the partial blend. Both the mixed-group path and the tail use it, so no pixel can be treated differently from before. In countSelected, the mixed path keeps the same zero test per byte. The all-selected path adds 8 to counted and increments Counts once for each of the eight pixels. Stepping q by step for the histogram, and sp/dp by 3 for the BGR pixels, matches the old indexing of p + step·x and s + 3·x.

On edge cases: the grouped loop runs only while x + 8 <= xs.end. Rows narrower than eight pixels, and the leftover zero to seven pixels at each row's end, go through the scalar tail, so no read goes past the span. m already includes offsetX, so m + x points at the same bytes as before. The all-ones constant has to equal eight 0xFF bytes regardless of byte order, and ~uint64_t(0) does. A zero word is also order-independent. Mixed groups read m[x + k] directly rather than pulling bytes out of the word, which avoids any endianness question. I need to include <cstring> for memcpy.

Nothing outside these two functions should need to change. The callers pass the same views, spans and offsets. The comment above applyTablesWeighted should explain the grouping and point out that every pixel gets exactly what weightPixel gives it.

The test I want is a randomized comparison against a plain pixel-by-pixel reference. It should use picture sizes that are sometimes below eight and sometimes not multiples of it, and layer and selection offsets that can be negative, so the selection overhangs the layer. Each selection row should be built from runs of 1 to 40 pixels that are all 0, all 255, or partial, so that all-zero, all-ones and mixed groups all occur, along with tails. It should check the layer after ApplyCurvesRGBInSelection pixel by pixel against the plain weighting. It should also check the selected histogram for each channel, including the total in slot 0. Seeding each case from its number means a failure names the case to replay.